The demo's scene boundaries (parallax, fireworks, greetings, rectangles, morph, model, walkers, closing) are written out separately in the progress meter, the contact sheet and the benchmark. Each tool keeps its own copy. If one scene's timing is adjusted, the tools can silently disagree about which scene a position belongs to. There should be one shared definition that every tool reads.

Right now this file keeps a private scenes table. Each entry holds the first position of a scene and its name. scene_name walks the whole table and keeps the last entry whose start is at or below the position, falling back to the first entry. The contact sheet has its own scene_picks with names copied by hand, and the benchmark counts scenes with bench_scene_count and bench_scene_of. I move the boundaries into a shared demo/timeline.h that exposes scene_spans, scene_count and scene_at. Then scene_name becomes a lookup of scene_spans[scene_at(position)].name.

I am not keeping a local loop over the shared table, because that would just be a second copy of the lookup. Keeping scene_at constexpr also lets the contact sheet use a static_assert to check that each of its picks falls inside its own scene. Positions past the last boundary still need the same answer as today: closing. A test should check the exact boundary positions, for example 299 against 300 and 1339 against 1340, and every scene's start.